When a transfer run (the ENVIAR or Recibir word in the parameter text) starts on a machine that has a display, any message box waits for a person who may never come, so the scheduled transfer hangs. Such runs should act unattended whether or not a screen is present. Runs that open the window should keep normal boxes.

Today main installs a DialogosAlPedir for the whole run. Going by its header, that object writes to standard error and answers at once only when there is no display. With a display it shows an ordinary Qt message box, so a transfer run blocks on it. Whether the run is unattended does not depend on seeing the screen. It depends on the command line: a transfer word means nobody is expected to answer. So inside Ventana I work this out from AccionDeLineaComandos(Os().lineaComandos). Only Accion::kMostrarVentana counts as attended. I then replace the dialogs with DialogosAlPedir(desatendido) before loading the form, so that messages raised during CargarFrmTolvane already follow the rule. I keep the installation in main, which defaults to unattended, for the paths that never reach Ventana.

DialogosAlPedir needs the flag and the timed close, governed by TOLVANE_ESPERA_AVISO (60 seconds; 0 shows no box). I also hold a VidaAplicacionQt in main for the length of the run. That probably ties the QApplication created by the first box to the program's lifetime, which still needs a look. Tests should check three things. With a display and ENVIAR, the text reaches stderr and the box closes on its own. With no transfer word, the box stays modal. With no display, the answer comes at once.